The code that reports a file as "not UTF-8 text" finds the offending byte by walking the bytes with its own copy of the UTF-8 well-formedness table. The JSON reader has already implemented the same table in its well-formedness check. Two copies of the rule can drift apart. If they did, the file check and the JSON reader could disagree about whether a file is valid UTF-8, or about where it first goes wrong. I want one definition of well-formed UTF-8, shared by both, so the reported offset always matches what the reader rejects.

Right now `unreadable_file_message` calls `first_invalid_utf8_offset`. That function first asks `is_valid_utf8` and then steps through the bytes with a private `valid_sequence_length`. The helper encodes the Unicode table: leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, a narrowed second-byte range for E0, ED, F0 and F4, and continuation bytes 0x80–0xBF. The JSON code in `detail::is_well_formed_utf8` carries the same table, plus a block skip over ASCII runs. So the logic lives in two places, and the file check can pass over its input twice.

I'll make the JSON-side loop the single source. It already tracks its position, so it can return the offset of the lead byte where a sequence fails instead of a plain false. That becomes `detail::first_ill_formed_utf8`, and `is_well_formed_utf8` turns into its negation. The file message can then call it directly, which lets me delete `first_invalid_utf8_offset` and `valid_sequence_length` outright. I could instead keep the local helper and have the JSON code call it. But the JSON version has the ASCII fast path, and it is the one the reader's verdict depends on, so that version should win. This file now needs the json_text header. The public declaration of `first_invalid_utf8_offset` goes away, so anything else that calls it probably needs checking.

The semantics have to line up. The old `first_invalid_utf8_offset` returned the offset at which a sequence starts. The new function returns `p - start` at the lead byte in every failure branch: a bad lead, a truncated tail, a second byte out of range, or a bad later continuation. That is the same position. A truncated sequence at end of input reports its lead, as before. Empty input yields nullopt. The ASCII block skip must never jump past a non-ASCII byte, or the offset would shift; that needs a look.

Tests should pin down several offsets: a stray 0x80, an overlong C0/C1 lead, E0 followed by 0x80, ED followed by 0xA0, F4 followed by 0x90, a lead truncated at end of input, and a bad byte that sits after a long ASCII run. The last case exercises the block skip. Tests should also check that the message prints the expected offset and hex byte.